Three engine tests (the recovery test, the published Granet examples, and the reference-build comparison on hyperboloids) each compare a recovered design record against an expected one by listing the fields out by hand. The lists have drifted apart. Only the recovery test checks all twelve fields. The other two skip Dm and Tp, so a regression in either would pass unnoticed there. I want every one of these tests to check the complete record the same way, with only the tolerance and the small-angle allowance differing. Adding a field to the record should then mean updating one place.

Right now each test builds its own run of `near` calls over a `Record`. `EngineRecovers.EveryOptionEveryKind` checks Dm, F, Lm, Ls, Te, To, Tp, H, e, a, C and Beta at 1e-10, and passes a floor of 1 for the four angles. `EnginePublished.GranetExamplesFromEveryOption` checks F, H, Lm, Ls, Te, To, e, a, C and Beta against the published entry `p` at 1e-4, plus DSX from the measures. `EngineReference.AgreesWithReferenceBuildOnHyperboloids` checks the same ten fields against `want` at 1e-5. So the last two never look at Dm or Tp. That omission is easy to miss, because each list is long and the lists are ordered differently.

The cause is copy and edit. There is no shared definition of "these two records agree", so each test chose its own subset. I'll write one helper near the other test utilities. It takes the got record, the wanted record, a relative tolerance and an angle floor, and checks all twelve fields in a fixed order, with the floor applied to Te, To, Tp and Beta. The recovery test calls it with 1e-10 and 1, which keeps its current behaviour exactly. The other two call it with their own tolerance and a floor of 0. Those tests called `near` on angles without a floor argument, and I'm assuming 0 reproduces that. That needs a look at `near`'s default to confirm. I don't want to loosen their angle checks by accident.

The Granet test is the awkward one. The published entry `p` doesn't obviously carry a complete `Record`, so it can't be handed to the helper directly. The input record `d` already in scope holds the chosen antenna, probably built from `p`, so Dm, F, Lm, Ls, Te, To and Tp can come from it. I'll copy `d`, then overwrite H, e, a, C and Beta with the published values, since those are the derived quantities the test exists to verify. F, Lm, Ls, Te and To are then compared against `d` rather than `p`. Probably those agree, but I should check the values match to well within 1e-4. DSX stays a separate check, because it lives in the measures and not in the record.

One alternative is a record `operator==` with a tolerance, or a `near` overload for records. Either would lose the per-field message that `near` produces, and that message is what makes a failure readable. Keeping the calls as individual `EXPECT_TRUE(near(...))` inside a helper preserves both the field name and the relative error in the output. Since these are non-fatal expectations, every mismatched field still gets reported, not just the first.

The edge case is the new Dm and Tp checks in the two tests that didn't have them. If Tp is zero, or very small, in any published example or reference case, a purely relative comparison with floor 0 could fail spuriously. I need to see how `near` treats a zero wanted value and look at the data before I commit to floor 0 there. A genuine disagreement in Dm or Tp would also now surface. That is the point, but it may need investigating rather than tuning away.

The tests themselves pin the behaviour down. The recovery test must still pass unchanged at 1e-10. The published and reference tests must pass with the full twelve-field comparison, which proves Dm and Tp agree there too.